The plug-in has no artwork or logo of its own, so nothing on screen identifies it as Tarnwick. I want a 128×128 Tarnwick picture bundled into the plug-in binary alongside the existing knob, slider and button filmstrips and the two fonts, so the editor can show it. The resource tests must be kept up to date so the catalogue and picture checks still describe exactly what ships. It should also be possible to run the host-loading tests against an installed copy of the plug-in instead of only the freshly built bundle.

The resource test currently pins the catalogue at eight entries: six PNGs and the two OTF fonts, in a fixed order. It checks BinaryData::namedResourceListSize equals 8 and loops over both the original file names and the mangled resource names. A separate test walks a table of Case entries, decoding each picture and checking its width, height and frame count. Once a ninth file is embedded, the size assertion fails, and any unchecked picture would slip through without dimensions being verified.

I am adding tarnwick.png as the last binary resource, so the catalogue test becomes the nine-file version. The expected file name is "tarnwick.png" and the resource name is "tarnwick_png", appended at the end because the ordering is pinned. The count and loop bound both become 9. I keep the explicit literal arrays rather than deriving the count from the generated list. The point of the test is to catch an unexpected addition or reorder, and computing the count would defeat that. The picture test gains a case for tarnwick_png at 128 by 128 with a single frame, so a wrong-sized or multi-frame asset is caught. The existing alpha-bounds helpers in this file stay as they are.

Elsewhere the editor gains a parentHierarchyChanged override, probably to pick up the logo or scaling once it is attached. The plug-in format tests gain TARNWICK_TEST_VST3_BUNDLE and TARNWICK_TEST_LV2_BUNDLE. When either variable is set and non-empty, the named installed bundle is used in place of the built one. The build's resource list still needs a look to confirm the new PNG is registered last.